Two helpers that work on a drawing's symbol tables, the one that creates a layer and the one that lists text style names, open a table and must close it by hand on every way out. The layer helper has several early exits, each with its own close call, so any new exit that forgets one leaves the table open and blocks later writers. I want the tables to be released automatically however the function returns, with the results, return codes and the messages about invalid input all unchanged. This should match the rest of the drawing helpers.

Today makeLayer opens the layer table for read with getLayerTable. It returns eOk straight away if the name already exists, upgrades the table to write, and refuses a live object id that is not a linetype record. It then creates and names the new record. Every one of these exits carries its own table->close(), and one more close sits before the final return. getTextStyleNames opens the text style table the same way, closes it if newIterator fails, walks the records, deletes the iterator and closes the table. The risk comes from the structure: the number of exits can grow, and each one depends on a close that someone has to remember.

I'll hold each table in the ObjectARX scoped pointer types from dbobjptr.h, AcDbLayerTablePointer and AcDbTextStyleTablePointer, built from the database and the open mode. I'll check openStatus() where the raw call's status was checked before, and drop every manual close. The sibling helper files are moving the same way, to AcDbBlockTablePointer, AcDbObjectPointer and the record pointers, so using these types keeps the code consistent. A hand-rolled unique_ptr with a closing deleter would also work, but it would be a second way of doing the same job in this codebase. upgradeOpen goes through operator-> on the held object, so makeLayer's flow stays as it is. The one ordering difference is that the table now closes after the return expression is evaluated instead of just before it, which does not affect the mapping of eInvalidSymbolTableName to eInvalidInput.

Two things need attention. In getTextStyleNames the explicit !db guard disappears, because the table pointer is built from db directly. I still need to confirm that the pointer constructor reports a failure status for a null database instead of dereferencing it. If it does not, I'll keep the guard. makeLayer keeps its own !db check first, so it is unaffected. The iterator in getTextStyleNames and the per-record style->close() inside the loop stay manual. That is fine because only the table's lifetime is being handed over, but the iterator is still a raw delete.

A test should check that the table is really closed on each exit. After makeLayer returns for an existing name, for a non-linetype linetype id, and after a successful creation, the layer table should open for write again without eWasOpenedForRead or a similar error. The existing name should return eOk, and an invalid name should still return eInvalidInput. getTextStyleNames should return 0 and an empty array when no database is available, and 1 with the style names when one is.